The rule-set tests have grown long, and the maintainer wants them cut back to a representative set that is quicker to read and maintain. The band check test should keep its inclusive edge cases and its full rejection message, but drop repeated per-band rows and the allow-any-frequency tail. The step-to-mode table should keep only enough steps to show where FM gives way to narrow FM. The frequency and print tests get the same treatment.

Today `BandCheckAcceptsThePermittedBandsInclusive` walks a table with three rows per band: lower edge, upper edge and a value just outside. It covers 29–30, 50–52, 145–147 and 430–450, then checks the exact rejection text. After that it clears the prompter, calls `setAllowAnyFrequency(true)` and expects "anything" to pass with no prompt. `StepDecidesFmOrNarrowFm` maps seven steps, from 5.0 K up to 50.0 K, to FM or FMN.

The 2m rows (145, 147, 144.5) repeat the same inclusive-bound pattern that the other three bands already show, so I am dropping them. The 29–30, 50–52 and 430–450 rows still test both inclusive edges and a one-past rejection. The message assertion stays word for word, including "145 - 147", because that text comes from production code and I am not touching it. I am also dropping the allow-any tail. Before doing so I need to check whether `setAllowAnyFrequency` is covered somewhere else; if it is not, that path loses its only test. In the step table I keep 5.0, 10.0, 12.5 and 15.0 K. These still show FM on both sides of the FMN pair, which is what the mapping has to get right. The wider steps only add more FM results.

The same trimming applies to the frequency-reader and print tests: fewer overflow inputs, fewer range rows, fewer band-mode edges, and fewer page-size and re-read assertions. After this, the rule-set tests should still pin down the inclusive edges, the rejection just past them, the exact message, and the FM/FMN split. The band check still has to run under both decimal marks.